The picture menu cannot save or copy the picture. Users who want the current picture for a report or another program need a way to keep it. I want "Bild speichern …" to write it as a PNG, SVG or PDF file, and "Bild kopieren" to put it on the clipboard. Both should include the title and info lines.

Today picture_menu_entries holds four commands, each with a German label, a key, the key's display text and a MainWindow slot: convergence, playing the partial sum, the own function, and picture-only mode. I want two more entries, so the array grows to six. Its extern declaration in the header has to grow with it, or the two won't compile together. Saving takes Ctrl+Shift+S and copying takes Ctrl+C, both with German key names, matching "Umschalt" elsewhere. Putting them in this table, rather than wiring separate actions, keeps menu text, shortcut and tooltip listings in one place.

The slots save_picture_click and copy_picture_click need MainWindow to build a painter::Figure of what is shown: the view, the state, FE when it is in place, and the title. The file question goes through the dialogs layer as file_to_save. It uses Qt's non-native dialog, so it comes up in German. Its default suffix follows the chosen filter, and cancelling returns an empty string. Tests should pin the dialog's title, filters and "Speichern" button, the appended suffix, and the cancel case. Ctrl+C probably needs a check that it doesn't clash with text fields.